The test suite has gtest assertion macros such as EXPECT_EQ, EXPECT_NE and ASSERT_TRUE used as the unbraced body of an if or a loop. These bodies are easy to misread and can trip compiler or lint warnings about dangling else. Every such conditional assertion should be wrapped in braces so the style is consistent and the checks stay unambiguous. Test behaviour must not change.

In the Cogsley process test, two checks run only under a condition. The frame count is checked only when row.frames is zero or more, and the "max_frames" message is checked only when row.status is 1. Each sits on one line as `if (cond) EXPECT_...`. gtest assertion macros can expand to statements with a hidden if/else of their own. An unbraced if around them can draw a dangling-else warning and reads unclearly, and the same pattern appears in test files across the project.

I'll put braces around each body and keep the condition, the assertion and its streamed message text exactly as they are. I'm doing this by hand rather than turning off the warning, because braces fix the ambiguity where it occurs. Loops with unbraced bodies that hold assertions, such as nested for/if pairs, need the same treatment. Nothing new needs a test. The tests should pass exactly as they do today, and a build with warnings enabled should stay quiet for these lines.